kavrinto-suche can only list dictionary entries by ending. It has no way to ask what the lexicon knows about a single word: its base form, stress, part of speech, German meaning and source. Users want a `--info WORT` call that prints those facts instead of searching. Its exit status should tell whether the word is in one of the word lists, so scripts can rely on it.

Today the options struct for the search tool holds only the search settings (ending, file, forms, stdin and so on), and the option names sit as string_view constants beside it. A lexicon lookup has nowhere to land. I add an optional string for the word, because the word is a value and not a switch. Its name constant sits next to the others so the parser, the help row and the error messages all share one spelling. Keeping it optional, unlike a bool plus a separate string, lets the run path just test whether it is set.

An empty value must be refused. A value that begins with a dash, as in "--info=-ад", must still be taken as the word. An ENDUNG given alongside it is an error. Tests should pin these cases and their German messages: the missing value, "--info=" with nothing after it, and "--info кровь ад".